Cover art is cached in one process-wide store that every part of the app reaches through static calls. The desktop integration and the performance service both read and trim it behind the scenes, and each test file has to register a hook that clears that store and rebuilds a scratch performance service just to restore the shared budgets. I want the cover cache to be a plain object that belongs to the current home and is handed to whoever uses it. Then tests start clean without extra ceremony, and no hidden global links one service to another.

Right now the test fixture for DesktopIntegration drives cover art entirely through static calls on CoverArt: put, setOverride, cachedEntries, activeReads and waitingReads. Its registered reset does three things. It calls CoverArt::reset(), builds a throwaway WindowChannel and an in-memory PreferencesStore, and constructs a PerformanceService only to call reset() on it. That last step exists because the image budgets are process-wide and the only way back to start values was to build a service. The PerformanceService and VisualizerService test files carry near copies of the same hook, and the CoverArt tests register their own CoverArt::reset(). All of this comes from one shared, static cover cache.

I am moving the cover cache into an instance, CoverArt, owned by a per-home holder that the test harness exposes as homePictures(), with covers() returning the cache. Whoever needs covers gets the reference injected. PerformanceService takes it as a third constructor argument, so its memory release and budget setting act on that instance. DesktopIntegration takes it before the clocks, because its thumbnail work and the hidden-window trim need the same cache. I prefer injection to keeping the static facade and adding a reset, because the reset hooks already show that shared state keeps leaking between tests. A per-home object is dropped along with the temp home.

The QPixmapCache limit is still global. PerformanceService sets it, and the budgets test still compares QPixmapCache::cacheLimit() with the expected value. That part still needs restoring between tests. I will put it behind one shared helper, test::resetImageCacheLimit, and each file that rebuilt a scratch PerformanceService registers that in place of the lambda. The CoverArt reset falls out entirely, since each fixture now gets its own cache. I still need to check that the helper restores exactly what the scratch PerformanceService::reset() used to, probably just the pixmap limit.

In this file the fixture builds `performance` with homePictures().covers(), and start() passes the same reference to DesktopIntegration. It must be the same object. Otherwise the hidden-window test would count entries in one cache while the service trims another. The thumbnail test has to put its PNG bytes into that instance so the cover that is written matches what DesktopIntegration reads. In the dispose test I take a const reference to covers() once and let the spin lambda capture it, waiting until both activeReads and waitingReads reach zero. A const reference is enough here because the check only reads those counters.

There are edge cases around lifetime. The cache must outlive PerformanceService and DesktopIntegration, so the holder presumably lives with the temp home and is built before the fixture members. The order of member initialisation probably needs a look. Elsewhere, the song editor tests switch to homePictures().covers() for load and setOverride. The production side needs to build the holder once per app and pass covers() to both services. Any remaining static CoverArt callers have to be found and rewired, or they will no longer compile.

For tests, the hidden-window case should show that a put on the injected cache gives one entry, that a visible event leaves it alone, and that a hidden event brings it to zero through trimMemory. The thumbnail case keeps proving that local songs get a file once the cover lands in the shared instance. The dispose case proves no cover reads remain in flight after dispose, with the host call count recorded before the wait. In the performance tests, maxBytes on the injected cache should follow the tier.